Today a dictionary word gets registered in two places. The line loader does it inline, and the test helper that seeds words does it again by hand. Both fill in the same word entry fields, copy the text and translation into the string pool, and bump the loaded-word counter. If the two ever drift apart, tests would check words built differently from real ones. Registration should live in one place that both the loader and the tests use, so they always match.

Right now `accept_line` checks a decoded line and builds its `KeySequence`. It then creates a `WordEntry` through `add_word_entry(index_number(keys))` and copies the word and translation into the pool with `pool_store`. It also records both lengths and increments `g_stats.words_loaded`. The test helper `add_test_word` does the same steps itself, with one difference: it builds keys from the pooled copy of the word rather than the caller's bytes. Meanwhile `pool_store` is moving to take the pool explicitly (`g_pool`) and to live behind `run_state.h`. So every inline copy of this sequence has to be touched anyway.

I'll pull the sequence into one function in the loader that takes the word bytes and length, the keys, and the translation bytes and length, and returns the entry. `accept_line` keeps its validation and calls that function. The test helper builds keys from the `std::string` it already has, which is NUL-terminated via `c_str()`, and then calls the same function. This is better than having the test call into `accept_line`, because the helper must skip the length rejections to set up edge cases.

Returning a reference matters because tests change the entry after creating it. Other callers need `g_pool` from `run_state.h` and should drop `string_pool.h`. A test should confirm that a loaded word keeps its text, lengths, keys and translation bytes, and that the word counter goes up by exactly one.